The app window is pinned to the phone's exact point size. It cannot be resized or maximised, and on a scaled desktop whose screen offers less room than the phone's points, part of it falls off the screen. The status bar also fakes a phone: it always reads "9:41" and shows a made-up carrier and battery. The window should open no larger than its screen allows, including any window-manager frame. The user should be able to resize it, with the phone's content scaled to fit and the margins blending into the screen. The status bar should show only the real local time and keep it current. Under the offscreen platform, the window should keep the phone's size.

Today the Window constructor calls setFixedSize with the frame size taken from AppInfo's screenSize, so the widget is exactly the phone's points, one pixel per point. That is rigid. A desktop whose available geometry is smaller than those points cannot show the whole window, and the user cannot maximise or shrink it. StatusBarView paints a constant "9:41", a signal/carrier string and a drawn battery. None of these is true on a desktop, and the time never moves.

Resizing the widget alone is not enough, because every view lays out in points, so the content has to scale. The View side is gaining a shared pixels-per-point factor, setPixelsPerPoint, which re-geometries every view except windows; a content origin through pixelOriginOfPoints; and initPainter, which applies the translation and scale. The window's job is to choose them. On each resizeEvent I'll compute the largest uniform scale that fits the points into the widget and centre the result; that becomes fitContent. It bails out when nothing changed, because setPixelsPerPoint walks all widgets. For the opening size I'll write a small openingSize helper that clamps the scale to at most 1 and floors the result. The window then never opens larger than the phone, only smaller when the screen's available room is short. After show() the window manager's frame is known, so makeKeyAndVisible checks frameGeometry against availableGeometry. If it overflows, it resizes to the phone's points fitted into the room minus the frame thickness and moves to the room's top-left. setMinimumSize is a quarter of the points, so the content never collapses to nothing.

The offscreen platform reports a made-up 800x600 screen, and tests ask for pictures of the phone's screen. Sizing to that screen would change every screenshot, so onMadeUpScreen skips both the opening resize and the post-show clamp there. fitContent still runs, and at the phone's own size it gives scale 1 and a zero origin.

When the aspect ratio differs, a margin appears. A black frame looks wrong. Instead, paintEvent fills each side with the opaque background colour of the view just inside that edge, found by walking up from childAt toward the window and falling back to white. The top samples just below the status bar, since the bar itself is transparent. The painter is reset to the identity transform because the fill is in pixels, not points. When the status bar style changes, updateStatusBarAppearance also invalidates the margin region, so it follows the screen on view. The animated root swap grabs only contentPixels and multiplies in the device pixel ratio, so the snapshot is still in points when an ImageView draws it.

For the status bar, the time comes from Scheduler's currentDateTime in local time, formatted "H:mm", and carrier and battery go away. To keep it current, each paint with no task already pending schedules one task just past the next minute boundary, with a 50 ms slack. On a virtual scheduler no task is queued: the bar just reflects the clock at paint time, so tests that drain the scheduler never see a perpetual timer. The destructor cancels any pending task, because the lambda captures this.

Tests should pin down that openingSize never exceeds the points, keeps the aspect ratio and passes empty input through. Under offscreen, the window should stay at the phone's size with scale 1. After a resize, the scale and origin should centre the content, and the margins should take the edge colours. The status bar text should follow the virtual clock. I still need to check that the hit testing already in place goes through pointFromPixels.